The board's sources and tests have drifted from the project's clang-format style. Long lines overrun the column limit, and short signatures are split that would fit on one line. This file and the board's other files should be brought back in line with the formatter. The reason is so that format checks pass and later diffs show only real edits.

This file builds and parses the board's command line. Its layout doesn't match what the formatter would produce. First, there is a blank line between the CLI/CLI.hpp include and the standard headers, so the formatter treats them as separate include blocks rather than one sorted group. Second, the ParseBoardArguments signature is wrapped onto two lines even though it fits within the column limit. Third, the single-line if inside the loop over "--list", "--station", "--family" and "--json" that returns UsageError with NotBoardOption is over the limit. I'll fix all three by hand: drop the blank line, join the signature, and move that return onto its own line. The goal is to match what the formatter itself emits.

Behaviour must not change. The options rejected, the error text and the early-return order all stay the same. Sibling sources and tests in the board (the texts table, the window, the setup form, the model's counters text, the tests) need the same treatment, with no logic touched. No new test is needed. The existing argument and language tests should still pass unchanged, and a clean format check is the real proof.